CTamsorDoc carries a long list of recording pass-throughs: the record commands, the current-recording status, and the product sink, thread and finish calls. Each one just forwards to the recorder. The document class is already large. Recording should sit behind a single recording part of the document, and the conversion command and other callers should reach the recorder through that part instead of through the document itself.

Today the conversion routine calls doc.SetProductThread, doc.SetProductSink and doc.FinishProducts on CTamsorDoc. Each of these only forwards to m_recorder. The document also owns OnRecord, StopRecording, StartRecording and CurrentRecording, and it implements IRecorderEvents. I am moving all of that into a recording object that the document exposes through Recording(), in const and mutable forms. The recorder itself is then reached as Recording().Recorder(). I could have kept thin forwarders on the document for compatibility, but they would just keep the bloat. Callers are few, so I am updating them directly. The conversion keeps its order: set the thread mode, play the recording once, attach the sink, play everything, finish, flush the datagrams, then detach the sink.

Other callers move too: the benchmark, the product-taker helper, the raw-playback server, and the product-writer tests. The tests call Recording().Start in place of StartRecording. The document exposes Title and SetTitle as overrides, probably for the recording host interface. The tests should keep pinning two things. Threaded output must equal inline output. A write error while writing beside the document must stop the recording and show "Error Writing File!".